Modal dialogs and message boxes are opened in many different ways throughout the app. Some call exec directly, and others build QMessageBox by hand with programTitle. Every user-facing dialog should open through one shared path, so that they behave the same and can be controlled in one place, including the ZUS transfer prompt.

In CZUSDetailsDlg::turnIntoContributionTransfer I build a CZusTransferDlg and call ask.exec() directly. I check for QDialog::Accepted before I replace the record with ZusTransfer::ordinaryTransfer and emit turnedIntoOrdinary. Other places do the same thing in their own way. The batch environment and the page checks call QMessageBox::warning with programTitle, and the zero-amount question builds a QMessageBox by hand. A common helper header, base/UserDialogs.h, now provides execDialog, showWarning and askQuestion. Running everything through it gives one hook for how modal dialogs run. That is probably useful for testing or headless runs, but I still need to check what execDialog actually does beyond calling exec.

Here I include the header and use execDialog(ask). I keep the comparison against QDialog::Accepted, so a reject still returns early and leaves the record as it was. A test should pin down both cases: an accepted dialog turns the record into an ordinary transfer with the chosen account and title, and a rejected one leaves it unchanged with no signal.